The test helper that lists controls a screen reader would hear without a name only looks at the children of the widget it is given. When that widget takes the focus itself, like the research canvas that now takes the keyboard, a missing name goes unnoticed. The check should cover it too.

Today namelessControls walks root->findChildren and keeps the controls that take Tab focus, are visible and enabled, and have no focus proxy, then checks each for an accessible name. The root widget is never looked at. That was fine while the roots were screens and containers. Now the research canvas becomes a focus target with a StrongFocus policy, and it is the kind of widget such a check would be called on, so its own name must be checked as well.

For the root I use a looser test than for the children: any focus policy other than NoFocus, and no focus proxy. I leave out the visibility and enabled checks, probably because a root under test may not be shown yet. A missing interface counts as nameless, the same as a name that is blank after trimming. The root is reported by its object name, which matches how the comment says names are listed. Screens with no focus policy should still come back empty. A test should show that the canvas, named "Research & Development", passes, and that a focusable root with no name is reported.